When a slice's source path is a FIFO, device or socket rather than a regular file, the slice filler tries to read it as pixel data. When that read fails, the log only says the pixel data "could not be read whole." That hides the real cause. The loader should refuse any path that is not a regular file, without waiting on it. It should then zero the slice as it already does, and log that the path is not a regular file so the failure is easy to diagnose.

SliceFill::fromFile currently opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO with no writer from hanging the open. Nothing checks what kind of file came back, so a pipe or device is handed to the read path. The failure is reported only under the generic "could not be read whole" message, and then the slice is memset to zero and the span reset.

The other readers (PrebinFile, isBinReader, the folder-buffer checks) are moving to a shared platform::openRegularFile / openRegularFileStream helper. I'll use the same helper here rather than adding yet another open-then-fstat check, so every loader refuses non-regular files in the same way. It takes an optional out-flag, notRegular. I use that flag to choose between two messages: "not a regular file" when the path is of the wrong kind, and the existing text when the open or read failed for some other reason. Either way the zero-fill and span reset stay as they are. The fcntl.h include is no longer needed here, but unistd.h stays because close is still called. A test should make the path a FIFO with no writer and check three things: the fill returns promptly, the slice comes back zeroed, and the not-a-regular-file message is logged.